The Dravo plug-in never checks whether a newer release exists, and it reports no usage, so the maker cannot tell which hosts and plug-in formats people run it in. Each instance should look for updates when it is created and send a periodic heartbeat that includes the host's name. Both should go to the maker's service address, which is built into the product. Tests need to be able to point an instance at a local server instead. An address that is unusable should simply turn both features off.

Today the processor's constructor builds the parameters, the section parameter and the playback state, then starts the MCP bridge, and nothing more. prepareToPlay ignores the sample rate it is given. There is no update checker or telemetry client among the members, so the instance has no way to contact the service.

I'm adding a constructor that takes the service base URL, and the default constructor will delegate to it using the address compiled in through ServiceWiring. This keeps the default path unchanged for hosts, and tests can pass a loopback URL without touching build flags. I'll keep the rules that decide whether an address is acceptable inside ServiceWiring's config builders, so the processor doesn't need its own checks. updateChecker and telemetryClient are built in the initialiser list. The declaration order in the header matters here: they come before the MCP bridge, so they are destroyed after it, and each one stops its own thread. The heartbeat needs the host's name, so I pass a lambda that calls hostNameForTelemetry. That lambda runs on the telemetry thread, so it must read only from the host context, which setIHostApplication fills when the VST3 wrapper hands over the host interface. updateChecker.start() goes at the end of the constructor, after everything else is set up. In prepareToPlay I pass the sample rate to telemetryClient.setUsageThreshold, because the audio thread calls only addUsage.

Tests should cover a few cases: an invalid address, whether not https, not loopback http, or under ".invalid", leaves both features off; a loopback URL receives the requests; and the state block a default-constructed instance saves stays the same.